Each definition entry point that dispatches on the definition format repeats the same steps: the null check, the check that `def->format` has a routine, and the `CNET_PARAMETER` failure. The writer has its own copy. One shared dispatch is wanted, so that readers and writers reject an unknown format the same way.

Right now `cnetDefWrite` keeps a local routine type and a static table holding only `cnetDefWriteStream1`. It returns at once for a null def. It fails with `CNET_PARAMETER` and `kErrFormat` when `def->format` is not below the table length, and otherwise calls the routine. A read path that dispatches by format would probably need the same logic again. So I am moving the routine type into the def syntax header as `CnetDefRoutine` and defining `cnetDefRunFormat` in this file beside the other shared helpers. Its inputs are the table, its count, the def, the exec, the status and the error code. I am not writing a template over the array size. A plain pointer plus count keeps the function out of line, and each caller keeps its own error code.

This file needs `cnet_status.h` for `cnetFail`, and the header needs `<cstddef>` for `size_t`. The behaviour has to match what the writer did before, and tests should pin it down. A null def does nothing and leaves the status untouched. A format equal to count fails with the caller's errcode. Format zero runs the first routine. Other dispatchers, such as a read entry point, still need a check to see whether they should call the helper too.